Only local COM ports and device paths can be opened as serial ports today. Users want to reach a serial port served over the network, as rfc2217://HOST:PORT or tcp://HOST:PORT, and use it like a local one. The serial tests need a way to play the RFC 2217 server's replies.

The serial layer is gaining network ports. OpenCommPort, reads, writes, purge and configure are to dispatch to a Net* path when the port number is bound to a network name. So the shared serial test helpers, which now hold the MessageHook texts, the pty checks and ExpectIdleReadsReturnAtOnce, need one more thing. Tests of the rfc2217 path have to feed the client the bytes a COM port option server would send. I am putting that in a ComPortAnswer helper next to the existing ones. It is declared in the shared header, so each network test does not build subnegotiations by hand.

The helper frames IAC SB, then the COM port option, then the command code plus ComPortServerOffset, because servers answer with the code shifted by that offset. Then it appends the value bytes and IAC SE. The constants come from TelnetCodec.h, so the test and the codec share one set of numbers. The helper does not double 0xFF in the value bytes. Callers either avoid that byte or escape it themselves. Tests should then check that configure and purge take the server's answers without errors reaching the hook.